The generated loop pages always point readers at the publishing host's /vesk/ folder. Picture addresses use https, the refresh address uses http, and neither can be changed. Sites that serve the pages from another address, or want one scheme throughout, cannot use them without editing the output by hand. Operators want a SiteAddress setting that, when present, becomes the base for every picture and refresh address. When it is absent, the pages must stay exactly as they are published today, because existing deployments depend on that output.

Right now AppendBoxRule takes a bare host and builds each background url by gluing "https://", the host, "/vesk/" and the rule's picture together. AppendLayerRules just passes the host down, and BuildLoopPage30 writes its own refresh meta tag as "http://" plus host plus "/vesk/index.html". So the base address is spelled out in two places, with two different schemes. No single string I could pass in would reproduce today's output.

I'll pass a small value with two prefixes, one for pictures and one for the refresh, each ending in '/'. A factory built from the publish host gives the current https and http forms. A second factory built from the configuration uses config.site_address when it is non-empty, applying it to both prefixes, and otherwise falls back to the host form. I could instead pass the site address alongside the host and branch inside each builder. I don't, because that would copy the fallback rule into every page builder, and the 24-slot page already calls AppendLayerRules and AppendArchiveRule with its own inputs. With the split, a BoxRule's picture becomes just the file name plus any query, and I'll update the header comment to match. The header has to declare the struct and forward-declare zub32::Configuration. The loop-page builders also change so they take the addresses, and WriteLoopPage30 calls PageAddresses::For(run.config).

One edge case: I append "/" to site_address. That only avoids a double slash if ParseSiteAddress strips any trailing slash, so I still need to check it. An empty string means the setting is unset. Tests should pin three things. First, with no SiteAddress, both pages are byte-identical to today's, including the https/http split. Second, with SiteAddress set, every picture url and the refresh url start with that address followed by a single '/'. Third, a malformed value falls back to the default.